The command-line tool repeats logic the window already has. It keeps its own copy of the "operation completed" text and the "Error N description" failure wording. It clears the log itself and turns a plain true/false flag into a conversion direction. It also decides through std::filesystem what a named folder is and where a link leads, even though the program has its own filesystem layer. The two front ends can therefore drift apart in wording and in how links and missing paths are judged. The tool should share the window's behaviour and texts so that both give the same results.

Today TargetRunner does its work by hand. ConvertFile clears the engine's log and picks ConvertWinToUnix or ConvertUnixToWin from a bool winToUnix_. It prints a local Completed string and builds "Error N description - path" on stderr itself. ConvertFolder resets the log's maximum entry width, clears the log and turns the bool into a Direction for ConvertFolderTree. FolderToWalk uses std::filesystem through two small helpers that carry UTF-8 paths as char8_t. It asks for symlink_status, canonicalises a link, and then checks is_directory. All of this runs next to the window's code, which does the same jobs its own way.

The fix is to move what both front ends need into one place under the app namespace. That place holds the texts (Completed, ErrorText, and the lock message the window's main already needs), a file conversion that clears the log and converts in a given direction, a folder conversion that clears the log and walks the tree, and the rule for which folder a chosen path means. The tool then calls these. The bool flag becomes Direction everywhere: in CommandLine, in the parser, and in the TargetRunner constructor. That lets the shared calls take the direction straight through. I am not wrapping std::filesystem a second time. The program's own fs layer (EntryExists, QueryPath, FinalPath) is what the window already trusts, so using it removes the local FsPath and Utf8 helpers and their char8_t workaround.

For FolderToWalk, the shared rule keeps the chosen path when it is empty, missing, or already a directory. It takes FinalPath only when the target exists and is a directory; otherwise it gives the chosen path back. So the tool first reports "no such folder" when the entry does not exist. It then asks for the shared folder and checks that the result is a directory. If it is not, I still want to tell a dangling link apart from an ordinary file. When QueryPath(path).IsSystem() holds and FinalPath is empty, the message is "a link that leads nowhere"; any other case is "not a folder". IsSystem is an unclear name for the link test, and I should confirm it really marks links in the fs layer. The fs calls can throw EngineError, where std::filesystem reported through error_code. Those errors are caught and reported with their description, in place of std::error_code::message. That is a small wording change for odd failures.

Width handling is moving into the log: LogFailure now hands the path to Append, and the tests look at widthSubjects rather than MaxEntryWidth. The tool's call to ResetMaxEntryWidth therefore goes away. I need to check that nothing the tool prints still depends on a width reset before each folder. After the walk, ConvertFolder reads the entries from engine_.Log() directly and still fails if any entry starts with WalkErrorEntryPrefix. The shared folder conversion returns false for a missing folder. The tool has already checked existence, so ignoring that return value is acceptable here.

Elsewhere, main has to use the shared lock text and ErrorText. The Qt ErrorText in the dialogs header goes away in favour of the std::string one, converted with QString::fromStdString. The parser has to set line.direction from the flag.

Tests should pin down the tool's messages for four cases: a missing path, a plain file given as a folder, a link to a folder (walked at its target), and a dangling link. They should also pin down that --win-to-unix and --unix-to-win map to the right Direction, and that a failing file conversion prints exactly "Error N description - path".